Opening a path that is not a regular file should fail up front with AVERROR(EINVAL), whatever kind of non-file it is. Today a directory fails with AVERROR(EISDIR), and other non-file paths probably fail in other ways or not cleanly. Callers need one clear answer for "not a movie file".

Today the player test expects that opening CLIPS_DIR gives AVERROR(EISDIR). That error probably comes from the operating system's own open call, so it only covers directories. Other kinds of non-regular paths, such as pipes or devices, probably get no check before the demuxer touches them, and they may block or fail in less predictable ways. I would rather have Open check that the path is a regular file before anything else and return AVERROR(EINVAL) when it is not. That gives one rule instead of special-casing EISDIR or collecting errno values case by case. Missing files should still report AVERROR(ENOENT), and junk data should still report FFmpeg's own AVERROR_INVALIDDATA, so the new check has to come after the existence test.

The confirm dialog's preview now keeps a place for every file and shows an empty preview when no picture can be made. That is probably part of why clean failures matter here. Call sites that compare against EISDIR still need a look. The test should pin down that opening the clips directory returns AVERROR(EINVAL), and that the player stays closed and stopped afterwards.